When I ask for an event's aftershock sequence, the result only lands in the ordinary tree, and event pages can only be opened from the tree. I want the sequence shown on its own page, for the sequence's own search only, brought forward the first time it appears, and I want event pages to open from the event list as well, always at the service that produced the shown result.

Right now the search runner's setShown just stores m_shown and announces nothing. Nobody can tell when a search starts or when its result is about to be shown. MainAppWindow::treeViewItemClicked builds the event page URL itself from m_searches->shown(), falling back to the default event page URL. That logic belongs with the shown search, not with one widget's click handler. I'll move it into a const pageOf(reference) on the runner so the event list can reuse it, and add the QUrl include. For the sequence feature I need two notifications. One is a started signal, so the sequence action can record the URL of the search it just triggered. The other is a shownChanged signal emitted from setShown.

Edge cases. setShown can receive null, so listeners must handle a null search, and a mismatched or empty URL should clear the page rather than show stale data. Live following makes later runs whose URL matches, so the page should only be brought forward on the first fill. A test should check that pageOf uses the shown search's service even after the URL field changes. It should also check that shownChanged fires on every setShown, null included.